A whole-sky quad index built from a deep star list (about 2 million stars) is too large with the default per-cell star limit. The default should keep such an index near 300 MB. Passing 0 should still give the quads of thinning alone.

Today default_stars_per_cell is 24. Its comment assumes the bright all-sky list, where the 1000-2000 class never reaches 24 stars per cell. For that list the default is effectively a no-op, so the quads match those of the rule without density control. With a deep list of around 2 million stars, many cells do reach that count, and the quad index grows well past what is practical. The cap that uniformize_stars applies per class cell is what bounds index size, so lowering the default is the direct fix. Adding another mechanism is not needed. I am setting it to 6, which by my estimate keeps the whole-sky index near 300 MB. The comment changes to say this and to say that 0 reproduces thinning alone.

The build command's usage text states "default 24" for --per-cell and has to say 6. Any other places that quote 24 probably need a look too. A test should pin that the default is 6, that 0 keeps every star, and that quads from the bright list may now differ from the older output.